The HTTP client only builds on Linux, because it depends on libcurl. It should also run on Windows, using WinINet there, and keep the same behaviour. The client's one long-lived library handle should no longer be tied to libcurl in name or meaning.

Today the client keeps a `void* curl_` member. The constructor fills it with `curl_easy_init`, `perform` reads it, and the destructor passes it to `curl_easy_cleanup`. The header comment calls it one handle for the client's life, which keeps the open connection. Windows will keep a WinINet session in that same slot, so a libcurl-specific name would mislead there. I'm renaming the member to `handle_` and rewording its comment so it covers both libraries. In this libcurl implementation file that means only updating its four uses, in the constructor, destructor and `perform`. The `HttpError` message on a failed init already avoids naming curl, so it can stay as it is.

I'm keeping the opaque `void*` rather than a typed or per-platform member, so the header doesn't pull in either library's types. There is no behaviour change here. The existing client tests should pass unchanged. The Windows backend and its tests are separate work.